kestrel-host can only play one flight file per invocation through the `run` command. Anyone replaying many flights has to start the host again for every one, which is slow and awkward to script. The host should accept a list of flights and play them one after another, each behaving exactly as `run` would in its own process. Each flight's output, messages and exit code should land in separate files, so results stay per-flight and easy to compare.

Today main sets up a `run` path and a `help` subcommand with CLI11. After parsing, it answers help and otherwise fills `run.flight`, and the root when one is given, from the parsed options. So one invocation plays one flight. I'm adding a `batch` subcommand that takes a required LIST file, one flight per line in the form FLIGHT<tab>ROOT with an optional <tab>TRACE. For each line, the run's output goes to ROOT.out, its messages to ROOT.err and its exit code to ROOT.code. An optional `--module` names the plug-in, defaulting to PluginFileName() next to the program, the same as `run`. The subcommand reuses the kWhereThingsAre footer.

The parsing and per-flight isolation live in a new BatchCommand unit with BatchOptions and RunBatch. That way main only dispatches: it checks batch after help and before falling through to run. It copies the module only when one is given, sets programFolder from argv[0] when argc > 0, and returns RunBatch's code. Still to pin down are how RunBatch resets plug-in state between flights so each one matches a fresh process, and what it returns when a flight fails. Tests should compare each ROOT.out, ROOT.err and ROOT.code against a separate `run` of the same flight, cover lines with and without TRACE, and cover a malformed line.